The line reader that the text dictionary tools use has no limit on how much it holds. A single huge line, or a file with no line breaks at all, grows the buffer until memory runs out. Pointing it at a FIFO or a device can also hang: opening waits for a writer, and the data may never end. Callers need a way to read with bounded memory that still gives exact positions and lets them act on oversized lines. Anything that is not a regular file should be refused at once with a clear error.

Today Next scans for a break. When none is found it just records how much it has scanned and refills, so the buffer has to keep an unfinished line whole, however long. The constructor opens with a plain blocking open. The only guard elsewhere is the scanner checking is_regular_file by path after the reader has already opened the file, which can be raced and gives no help to other users of the reader. I'll open with O_NONBLOCK so a FIFO doesn't block. Then I fstat, refuse anything that is not S_ISREG with Error(Io), and clear O_NONBLOCK again for normal reads.

For long lines I'd rather not cap the buffer and fail, because callers want different outcomes. The pack scanner must reject a headword longer than the maximum, but for a long body line it only needs the length and whether it is an end marker. So I add an overload of Next that takes a MaxLength and a sink. Once the pending bytes exceed MaxLength, they go to the sink in pieces and are dropped from the buffer, and m_bufferOffset advances so positions stay exact. The caller gets an empty line and WasLong() returns true. The start of the line has to be taken before any piece is handed over, because Position() moves as pieces are dropped. The old two-argument Next simply forwards with no limit. The sink may throw.

Tests should cover a line just over the limit that ends at a break, one that ends at EOF without a break, and a CRLF that straddles a refill. In each case LineStart and Position must match the byte offsets. A FIFO must be refused without blocking.